When a file opens, the picture is fitted to a viewport that has not reached its final size yet. This happens now that a layer dock sits on the left and takes its width after the first show, so the drawing comes up mis-fitted. It should fit the window as it actually appears once the layout settles.

Today InitialUpdate calls view_->OnInitialUpdate() once. It sets initialUpdatePending_ when the window is not yet visible, so that showEvent fits again once the viewport has a real size. After that, resizeEvent only passes the new size to view_->OnSize and never fits again. With the layer dock added on the left and resized to 380, the main window's layout probably keeps moving after the first show. The viewport shrinks, and the fit done at show time no longer matches. A one-shot refit at show is not enough, and I don't want to guess at a count of resizes or a timer either.

So I'll use a member flag, set in InitialUpdate, that makes every resize refit while the window is visible. The first paintEvent clears it. Once the user has seen the picture, resizes should preserve their zoom and scroll again. The flag needs a declaration and comment in the header. A test should check that a resize before the first paint refits the picture and a resize after it does not.